While a training run is going (backprop, the one-change and two-change searches, the NG methods), the screen shows nothing of the run's progress: no time so far, norm or evaluation count until the run ends. Users need to see these update as the run goes, on every pass the event pump makes. This has to work the same in the Qt GUI and in scripted or headless runs.

Today the Platform class only lets a command pump events by resetting pulseWork_ and handing over to the implementation's ProcessEvents. A running command has no way to put something on screen just before each pass repaints the windows, so live figures never show during a run. I will let the base class keep one optional callback that a command sets and later clears with an empty function, plus HasPassHook for checks. The callback runs from a protected BeforePass that each implementation calls at the start of its pass: QtPlatform::Pass before the gate starts dropping input, and ScriptedPlatform::ProcessEvents before OnEvents. Putting it in the pump, not having every training loop call a status update, keeps the timing tied to the actual repaints, and one hook covers all the methods.

There is a reentrancy edge. If the hook itself pumps events, BeforePass would call it again, so I track inPassHook_ and reset it in a small scoped struct, which also clears the flag when the hook throws. Each training routine holds a scope object, from a new training/live_status.h, that installs the hook and takes it back. Tests should check three things on the scripted platform: the hook runs once per ProcessEvents, a nested pump from inside the hook does not call it again, and no hook means no call.